Sweeps can now describe layered support stacks and phantoms, and these can come from separate geometry files. Today a resumed or multi-process run checks only the sweep file's own text. It should also notice when a referenced geometry file has changed. The table-and-pad output should also describe the support stack, the phantom and what the dose is to, instead of only a couch.

Right now progressHeader stamps the progress file with sha256Hex(plan.text). The same hash is used as the sweep-file identity that processes in one job compare against each other. A sweep that names geometry files on disk depends on more than its own text. If someone edits a geometry file between runs, or one process sees a different copy, the hash still matches, so old progress gets resumed or results get mixed. I'll switch both places to sweepInputSha256(plan.text, plan.file), which probably folds in the bytes of plan.file.geometryFiles. Routing both through one helper keeps the resume check and the job check identical. A sweep with no geometry files should probably still give a stable identity, but I need to check whether it stays equal to the plain text hash, because that decides whether existing progress files stay valid.

The second fix is in writeSweepOutputs. tableAndPadCsv only gets the sweep name and the rows, so its comment can only name a couch. I'll pass &plan so it can describe the support stack's layers, the phantom and the dose-to. The parameter defaults to nullptr, so other callers still work. Tests should check that changing a geometry file changes the header identity, and that the CSV comment for layered points names the support and phantom.